When the application gets a terminating signal such as SIGTERM, it dies at once. No window state is saved and the exit handlers never run. Only the end of the bridge input leads to an orderly quit today. The wanted outcome is that chosen signals ask the app to quit the same way the bridge does: through the Quit item's event, or an exit with status 0 when there is no Quit item. This way a supervisor that sends a signal gets a clean shutdown.

Today AppCore::input_ended is the only path to an orderly quit. When the bridge input ends, it delivers the Quit item's menu event, or calls request_exit(0, false) if there is no item. Signals are not handled, so their default disposition kills the process. I rename input_ended to quit so the reader and a signal share one entry point. I also give AppCore a quit_signals vector that the builder fills. The signals have to be blocked before any thread starts, in take_quit_signals, so every thread inherits the block. Only then can watch_signals read them from a signalfd that the main loop's io_context watches, which keeps delivery on the loop thread. I prefer this to a plain signal handler, which could do almost nothing there.

watch_signals also blocks the set again in case the loop runs on another thread. It logs and gives up if signalfd fails, and does nothing when no signals are given. await_signal drains every pending siginfo and logs each one. It re-arms before calling quit, so a throwing handler does not end the watch. A burst of signals asks once, and a later signal asks again. A test should run the binary as a child, send a quit signal, and check that the exit sequence ran and window state was saved. The loop's stream_descriptor must be declared after io.